Replace All is slow when the word being replaced is common. Each match is found by its own search, and the mapping and editor copy are then updated once per edit. The older workaround grouped neighbouring edits, which loses the rule that a caret between two matches stays put. Replace All should stay fast with thousands of matches, replace exactly the same matches as Find, and still keep every match as its own edit.

Today replaceAll calls QTextDocument::find in a loop, each call starting from the last cursor, and collects every match as its own edit. With thousands of matches those repeated searches cost a lot. Further along, the mapping's applyWorkspaceEdits merges neighbouring edits into at most maxEditRegions groups, and applyInPlace patches m_editorText one edit at a time. I want each match to stay its own region, so the grouping goes. To make that affordable, the entry changes of all regions are made in one pass over the entries, and the editor copy is rebuilt in one pass by a static helper instead of by repeated replace calls.

In replaceAll I take the document's raw text once, turn every no-break space into a plain space, and walk it with a case-insensitive indexOf. Each search resumes at the end of the previous match, so matches never overlap, just as the find loop never returned overlapping ones. As far as I can tell this gives the same matches find would, because find compares line by line with no-break spaces read as spaces. A block break is U+2029 in the raw text and no field can contain one, so a needle holding U+2029 returns 0 instead of matching across blocks. Tests should check the following: many matches in one undo step, a match that spans a no-break space, case-insensitive matches, and a caret between two replaced matches staying where it is.